The test host can only offer its Linux run loop from every host context or from none. Real DAWs differ: some offer it only on the component handler, and some only on the editor's plug frame. The host should be able to act out each of these offers. It should also catch a plug-in that calls host objects from threads the host never called it on, so those tests reveal threading bugs.

Today HostOptions has a bool offerRunLoop that defaults to true, and Loop() returns null when the host offers no loop. That ties two things together: the loop the editor's frame hands out and the loop offered on the host context. A DAW that offers the loop only on the frame or only on the handler cannot be modelled. I'll replace the bool with a three-way RunLoopOffer (host context, component handler, nowhere) and keep the default at the host context. The run loop then always exists and the frame always offers it, so Loop() is never null and its comment has to say so. Existing tests that set offerRunLoop = false need to move to the new option. The REAPER test that did so probably belongs somewhere else now, because REAPER may not be called from the plug-in's own timer thread.

The header comment also has to mention that the host checks the thread of every call the plug-in makes into it. Tests should pin down where the loop is queryable for each combination of offer place and loop presence. They should also check that a call from outside any host call is recorded exactly once.